A saved report should give the input file's size and SHA-256 for the file the conversion actually read. If the input has changed since the run, the report should not state a digest for it. It should say the file changed, and the user should be told when saving.

Right now saveReport copies *lastRecord straight into the RecordInput it hands to the PDF writer. The input's size and digest are then whatever the record already holds, and nothing checks them against the file on disk at save time. I want those figures measured when the report is saved, of the file as the run left it. So I'll work on a local copy of the record, call measureInput on it, and pass that copy in place of *lastRecord. The stored record stays untouched, which means a later save measures again.

There are two failure cases. When measureInput returns false and has set record.inputChanged, I'll call StatusUpdate with a message naming the input through QDir::toNativeSeparators, so the user learns the report gives no size or SHA-256. The PDF writer probably has to print a "not known (the file changed after the conversion)" line, and that still needs checking. Any other failure produces no message from this spot. In the test, I'll first check that the report's digest matches the file's bytes. Then I'll append a byte, save again, and expect both the PDF note and the status text.